The recorder simulator can't yet stand in for a slow serial line. Today every byte the simulated recorder sends reaches the program at once. Real setups often add delay, for example a USB adapter or a loaded machine. We need a fault setting that delivers everything the recorder sends later by a fixed number of milliseconds, in order, while the recorder keeps running. That lets us check that the program copes with lagging replies and frames. Also, a blood-pressure request ('k') should produce a fresh measurement, so the pressures in live frames change instead of always reading 120/80/93.

Right now sendRaw writes straight to the master side of the pty. It loops on ::write until every byte is out, so the program sees data the moment the simulator produces it. In makeFrame the pressure fields are constants: systolic 120, diastolic 80, mean 93. Because of that, a test can't tell whether the program actually picked up a new measurement after sending 'k'.

For latency, I could sleep inside sendRaw. That would stall the simulator thread, and the recorder would stop reading commands and producing frames. The fault description says the recorder goes on meanwhile, so sending has to be decoupled. I'll move the existing write loop into writeNow. sendRaw will read faults_.lineLatencyMs under mutex_. If the latency is positive, or anything is still in flight, it appends a Delayed entry (due time plus bytes) to a deque under lineMutex_, notifies, and returns. Otherwise it writes immediately. The "or anything in flight" condition matters: if latency is turned off while delayed bytes are queued, a direct write would overtake them and break ordering. So the queue drains first. For this to hold, runLine must pop the front only after writeNow returns, so an empty deque really means nothing is pending. runLine copies the front's bytes, unlocks for the write, relocks, and pops. While the front isn't due it does a wait_until on the due time, waking early only on stop, then loops again.

Lifetime matters here. The constructor starts lineThread_ after the main thread. The destructor already stops and joins thread_. After that I set lineStopped_ under the lock, notify, and join lineThread_, all before closing the fds, since writeNow uses masterFd_. On stop, anything still queued is dropped, which is fine for teardown. Each entry's due time is computed from the latency when that entry is enqueued, so raising the latency mid-stream can't reorder anything: the deque is FIFO and later entries simply wait behind earlier ones. Lowering it is also fine, because an entry due earlier than the front waits its turn.

For pressures, makeFrame will read counts_['k'] and step through a range: systolic 120 + (n*17)%50, diastolic 80 + (n*7)%25, mean (sys + 2*dia)/3. With zero requests these give 120 and 80, as before, and mean 93 from the integer formula, so existing expectations should still hold. makeFrame is const and reads counts_. I should check that callers hold mutex_ at that point, as they probably do for the other fields.

The header needs the new fault field, the Delayed struct, the members, and the chrono and deque includes. Its comment for 'k' should also be updated. Tests should cover: bytes arrive no earlier than the latency and in order across several replies; the simulator keeps answering while a reply is pending; switching latency off mid-flight doesn't reorder bytes; destruction with bytes still queued doesn't hang; and the frames' pressures change after each 'k'.